After a handshake the module still answers the sync requests sent beyond the two the handshake used, each with an empty packet. Today only a caller of qLink_Sync clears these, and only by a count it works out itself. When the handshake is not one that caller started, stray empty packets stay in the inbound queue, where a later caller waiting for an empty reply can take one as its own. The surplus replies should be dropped after every handshake, while a real reply asked for afterwards still gets through. Stopping a link should also release anyone waiting on the inbound queue.

Right now qLink_Sync works out the surplus itself. It reads `syncBursts` before queueing its burst and, after the wait, multiplies the bursts queued since then by qLINK_SYNC_BURST. It subtracts the requests still sitting unsent in the outbound queue, then subtracts kHandshakeReplies (two). sSettle takes that many empty packets off the inbound queue within kSyncSettleMs. Once all are in, it waits for a kSurplusQuietMs lull. If it is woken early without a packet before all are in, it sleeps out the rest of the settle. Only this caller ever removes them.

That is the cause. A handshake the reader starts on its own leaves its surplus empty replies in the inbound queue, and nothing drops them. A later request expecting an empty reply can pick one up. The caller's arithmetic is also fragile, since it depends on burst counts taken from another thread's counter. So the dropping belongs in the reader, which sees every handshake end. The record gets `syncRequests`, `leftoverReplies` and `leftoverUntilMs`. The read turn drops empty packets from the sync address while the count is above zero and time remains. Any other packet ends the dropping. I am not dropping every empty sync-address packet for a fixed time instead, because that would eat a genuine reply. A bounded count that stops on the first other packet keeps the risk small. Where the reader sets the count and the deadline at the end of a handshake still needs checking against the read-turn code.

qLink_Sync keeps a smaller job. Requests it drains from the outbound queue never went out, so no reply is coming for them. It lowers the count by that number through qLink_TakeLeftoverReplies. sSettle then waits with qLink_WaitUntil on `leftoverReplies == 0 || !running`, up to `leftoverUntilMs`. Only if everything came in does it spend the remaining time in kSurplusQuietMs windows, discarding empty packets, because a stray empty reply may have counted as one of the leftovers. After that it takes the whole remainder (UINT32_MAX), so the empty replies the caller asks for next are not swallowed. The final inbound drain stays. kSyncSettleMs and kHandshakeReplies go away here, and the caller no longer reads `syncBursts`.

Edge cases. If the handshake times out, `leftoverUntilMs` may be stale or already past, so the wait should end at once; I need to confirm qLink_WaitUntil returns promptly for a past deadline. A stop during the settle is covered by the `!running` half of the predicate. qLink_Stop now calls qPacketFifo_WakeWaiters on the inbound queue as well. That wakes both the reader blocked for room and callers blocked for a reply, so the settle's qPacketFifo_AwaitFirst returns. qLink_Init resets `syncRequests` and `leftoverReplies` so a reused record does not carry leftovers over.

Other changes go with this. The reader sets the count when a handshake ends and notes a status change when it drops the last leftover, so qLink_Sync's wait can finish early. The record header declares the new fields and qLink_TakeLeftoverReplies. A full inbound queue now drops its oldest packets rather than refusing a new one, and `inboundDropped` changes meaning to match. A busy module never goes quiet, so the reader also needs `lastBurstMs` to send another burst when a handshake has not finished in time after the last one.

Tests should pin several things down. A busy module whose first burst is lost still gets another burst and reaches kLinkStatusRunning; the script's `lostBursts` counter can simulate the loss. After qLink_Sync returns, no surplus empty packets wait in the inbound queue, which the `queued()` helper can count without taking any. An empty reply requested right after the handshake is still delivered. Stopping a link releases a caller blocked waiting for a reply.